Custom-drawn controls cannot have a Windows-style non-client frame. A control that asks for a border, a sunken client edge or window scroll bars through CreateParams gets none of them: Paint, Canvas drawing and invalidation cover the whole widget. Cursors also fall short. WM_SETCURSOR is not handled, so a graphic child's cursor never shows over its parent and the parent window never gets a say. Program-drawn cursor pictures cannot be used. A child's WM_COMMAND notification is never reflected back to the child. Ported code needs all of this to behave as it does on Windows.

Today every paint entry point in TControl works on the control's own host. Invalidate and Repaint return when there is no `host_`. For kept painting they mark the region `0,0,width_,height_` dirty and update `Widget()`. Update repaints `host_->dirty`. TControlCanvas::CreateHandle, InvalidateRect and ValidateRect all go through `Host()`. That is correct only while the widget and the client area are the same thing. Once a TCustomControl carries a frame, Paint output belongs in the inner client part. The outer widget keeps a backing image that WM_NCPAINT fills.

I am adding a virtual `PaintHost()` that returns `host_` by default, and routing all of these paths through it. I considered special-casing TCustomControl inside Invalidate. A virtual keeps the base class unaware of frames, and TControlCanvas can ask the same question. The dirty rectangle is now taken from the paint host's widget size, not `width_`/`height_`. The client part is smaller than the control by the border and scroll bars, and the control's own size would overshoot it. Update no longer needs the `Widget()` null check, because a host always has a widget via `AsWidget()`.

TCustomControl's constructor creates a WindowFrame after attaching its host. The destructor detaches the frame's client, if there is one, so its widget does not call back into a control that is being destroyed. The frame reads its styles from a new virtual CreateParams. The base version gives `WS_CHILD | WS_CLIPSIBLINGS`, adds `WS_TABSTOP` when TabStop is set, and clears ExStyle. Subclasses add WS_BORDER, WS_EX_CLIENTEDGE or the scroll styles. The host side, frame painting and the mouse routing for the frame live elsewhere. The header still needs ClientRect and ClientWidget overrides that report the client part.

For cursors, SetCursor should build the QCursor through `ToQtCursor`, which can also handle program-drawn pictures, not only a stock shape. WMSetCursor answers when the hit test in LOWORD(LParam) is HTCLIENT and either Screen's cursor is crDefault or there is no Screen at all. It starts from its own Cursor. It converts GetMessagePos to client coordinates and, if ControlAtPos finds a graphic child with a non-default cursor, uses that child's cursor instead. It sets the result through `Screen->Cursors(c)` and returns 1. Otherwise, when the message is not native, it asks the parent and stops if the parent returns non-zero. Failing that it falls to DefaultHandler. The `!m.Native` guard is there because a native message presumably gets the parent chain from the platform. Walking up again would ask the parent twice. Dispatch needs a WM_SETCURSOR case.

WMCommand now reflects a notification to the child named in LParam as CN_COMMAND. It does this only when that child is not this control, is still alive according to IsLiveControl, and has this control as its Parent. Stale or foreign pointers must not be dereferenced, and a control must not loop to itself. Anything else still goes to DefaultHandler.

Tests should check the following. A bordered custom control's Canvas drawing and Invalidate stay inside the client area. Invalidate dirties exactly the client widget's size. With Screen->Cursor set to something other than crDefault, the control does not override it. A graphic child's cursor wins over the parent's. A parent's non-zero answer stops the chain. WM_COMMAND with a non-child LParam is not reflected. Destroying a framed control leaves no dangling client callbacks.